UI elements that track scene entities sit in the wrong place on screen: they are projected with the UI's own camera rather than the camera the scene was drawn with. Drawing a UI screen also leaves the UI camera active for whatever is queued after it. Changing the UI size has its own problems. Texts keep fonts resolved at the old scale, because fonts still in use are never evicted. Each screen also keeps its own stale size. The developer console does not re-place its parts when the window is resized. Tracking, camera state, font scale and console layout should all stay correct across resolution changes.

Today `UIScreen::Draw` switches the renderer's viewport and camera to the layout's view and projection whenever the stream is open. It writes the screen matrices and calls `UpdateEntityTracking()` with no arguments, then writes the render pass. It never puts the scene camera back. Tracked elements follow scene entities, so projecting them while the UI camera is active places them wrong. Later scene work in the same stream also inherits the UI camera. My plan is to read `renderer->GetGameSideCamera()` before the switch and pass that camera into `UpdateEntityTracking`. After `WriteRenderPass` I restore it with `SetCamera(sceneCamera.view, sceneCamera.projection, Matrix::ONE)`, but only when I actually switched. I read the scene camera whenever a renderer exists, even with the stream closed, because tracking still needs it. With no renderer at all, tracking is now skipped where it used to run unconditionally; I need to check that this is acceptable for headless callers.

Resolution handling is split awkwardly. There is a per-instance virtual `OnResolutionChanged` that stores `m_width` and `m_height` and may call a virtual `Layout()`. Separately, the static `ChangeUIResolution` evicts unused font resources and then sets `gUIWidth` and `gUIHeight`. The per-screen size only duplicates the global UI size for screens built with the default constructor, and the console is built for the window size instead. So I am dropping the sized constructor and the members and making the static function the single entry point.

Eviction alone does not fix the font scale, because live texts still hold their fonts, so those fonts are never "unused". When fonts are to be refreshed, I first clear every text's font through `UITextBase::ClearAllFonts`, then submit commands and let the resource thread evict. After the new size is set, the relayout flag has every live text re-resolve its font with `RefreshAllFonts`. Any caller of the old `ChangeUIResolution` or of the instance `OnResolutionChanged` probably needs updating, the Game's SetSize in particular.

I am not keeping a virtual `Layout` hook tied to resolution changes. Screens that lay out by window size care about the window, not the UI design size. Draw already computes everything they need each frame, so I add a protected `OnLayout(width, height, view, projection, scaleX, scaleY)` hook. Draw calls it before writing the matrices. `UIGameConsoleScreen` keeps its own width and height, compares them in `OnLayout`, and re-runs its private `Layout()` only when the window size differs. That way resizing moves the console's parts without relaying out every frame. The console's other edits happen alongside this.

Tests should check the following. A tracked element's projected position matches the scene camera when the UI camera differs. After `Draw`, the renderer's camera is the scene camera again. A resolution change with font refresh makes texts resolve fonts at the new scale. The console re-places its parts after a window resize but not on an unchanged size.